Frames queued on a wire channel do not leave until the sending code yields to the executor. A sender that keeps producing without suspending, such as a stream whose pieces are all already available, has all its frames held back until it finally pauses. The peer then sees a long silence followed by one burst, and the outgoing queue grows in the meantime. Sending should push as many bytes as the pipe accepts right away, and fall back to waiting only when the pipe is full. Frame order, byte accounting and broken-pipe handling must stay correct.

Today `send` builds the frame into `pending_`, adds to `queued_` and calls `start_writing`. That function only sets `writing_` and co_spawns `write_loop` on the output executor. The coroutine cannot run until the current handler returns. So a caller that calls `send` repeatedly without a `co_await` in between only ever grows `pending_`. Nothing reaches the descriptor until that caller suspends. The cause is that the first write is always deferred, even when the pipe has room.

My plan is to try a synchronous write first in `start_writing`, and spawn the coroutine only for what is left. For that, the output descriptor has to be in non-blocking mode, so I switch it in the `Channel` constructor. A failure there is ignored, because the async path still works. A gather `write_some` over all of `pending_` either takes some bytes or reports would_block/try_again, in which case I stop and let `write_loop` wait. Writing inline only when `writing_` is false keeps frame order intact. While the loop owns a batch it has swapped out, new pieces just queue behind it, exactly as they do now. The simpler alternative would be to post or dispatch the coroutine more eagerly. That still depends on the caller yielding, so it does not fix the problem.

A partial write can stop in the middle of a piece. Pieces are either owned strings or lent views kept alive by `keep`, so I cannot trim them in place. Instead I track how many bytes of the front piece are already out, in `front_written_`. The inline loop subtracts what was written from `queued_`, drops fully written pieces, and keeps the remainder as the new offset. `write_loop` must then start its batch at that offset. It takes the offset with `std::exchange` and computes `total` with `buffer_size` after the adjustment, so `queued_` is not reduced twice for the same bytes. In the lent-plus-rest form of `send`, I skip pushing an empty lent piece. It would only add a zero-length buffer and a kept-alive object for nothing, which is probably harmless, but it clutters the front-piece bookkeeping.

Error handling is now needed in two places, so I pull it into one `fail()` helper. It sets `broken_`, clears `pending_`, resets `front_written_` and `queued_`, and cancels `drained_`. Previously the clearing happened only after the loop ended. Now an inline failure clears at once, and `start_writing` must not spawn the loop when `broken_` is set or nothing is left. `write_loop` still cancels `drained_` when it finishes, so waiters on drain always wake. I should still check that `write_all` behaves the same on a descriptor that is already non-blocking. I expect it does, since asio's descriptor operations handle that mode themselves.

Tests should cover three cases. First, a sender that emits many frames with no suspension: the reader must receive the first bytes before the sender yields. Second, a full pipe that forces a partial write in the middle of a piece: the reader must get byte-exact frames in order, and `queued_` must return to zero. Third, a closed reader: it must produce the broken state with an empty queue and a woken drain waiter, on both the inline path and the coroutine path.